When the time step DT is longer than the simulation (TFIN − TINI), or the run has no length, the routing run still goes ahead with a single time point. No step is routed and every hydrograph shrinks to its first value. The run should instead stop with a clear error that reports the step and the duration.

In set_time_grid, npt is derived from the duration and the step. There is already a check that logs the number of points and calls stop_on_error in some cases. Nothing rejects a grid of exactly one point, though, so a DT of 100 over a 60-minute run, or TFIN equal to TINI, resizes time_grid to one entry and the routing carries on silently with nothing to route. I want a second guard on npt < 2, placed before the resize. It reuses the existing heading " ** erreur: pas de temps ou duree incorrects" and adds a line under the DT keyword that prints the step and tfin − tini as fixed numbers, width 12 with 3 decimals, then stops. That keeps the message in the style of the other scenario errors.

Tests should cover a step longer than the run and a run of zero length, each checking the exact log lines. The existing truncation case that expected one point from 0/0/5 now contradicts this rule. I'll swap it for 0/5/5, which gives 2 points. A DT beyond single precision probably already fails when the value is read, so it's worth pinning that down too.